UTF-16 files saved without a byte order mark open today as code page 1252 and come out as garbage with stray zero bytes. They should be recognised as UTF-16, little or big endian, from their ASCII markup. On save they should be written back byte for byte, still without the mark.

Right now DetectEncoding checks the byte order marks first, then a declared charset, then valid UTF-8, and falls back to Windows-1252. A UTF-16 file without a mark is never recognised; the header comment on Bom even says so, and a test pins "<\0p\0>\0" to Windows-1252. A declared charset cannot rescue such a file, because the declaration itself is spread across zero bytes. So the new check goes after the marks and before the declaration scan. It looks at the first kilobyte (PrescanSize) and takes UTF-16 only when more than half the units are ASCII characters with their zero byte on the same side. A page in any other encoding holds no zero byte, because it would be refused, so nothing that reads otherwise gets misread.

The edge cases are an odd length (no whole units), no zero byte at all, exactly half ASCII, and units whose zero byte is on mixed sides; all of these must stay 1252. A file detected this way gets Bom false, and saving it must keep it without a mark. I will update the Bom comment and the DetectEncoding comment, and flip the old test. Tests should cover little and big endian, a koi8 meta inside UTF-16, and a generated round trip of pages mixing Cyrillic, Japanese, accents and surrogate pairs.